In a multi-select grid with row selection, Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End currently drop all marks and just move the cursor. They should instead mark every row passed, from where marking started to the cursor, the way Shift+Up/Down do.

Today KeyDown treats VK_PRIOR, VK_NEXT, VK_HOME and VK_END alike. Each calls clearMarks and then moves the data set, by MoveBy with plus or minus VisibleRowCount, or by First or Last. Shift is never looked at, so there is no way to extend a selection by a page or to the ends. I'll send all four through one small helper. When dgMultiSelect is set and Shift is held, it keeps the anchor: anchorRow_ if a selection is already running, otherwise the current row. After the move it calls a new member, MarksFollowCursor, declared in the class next to MarksAfterJump. Without Shift it still clears the marks, as before.

MarksFollowCursor has to take back marks that a reversed jump leaves behind. Shift+End then Shift+Home from row 5 must leave rows 0 through 5. So I unmark the rows between the anchor and the old cursor that lie beyond the new cursor, working from the far end inwards. Then I mark from the anchor to the new row and set anchorRow_ and selecting_. The test should cover PageDown twice then PageUp, PageUp from the middle, End then Home, and Down then PageUp. Each case checks both the marked rows and RecNo. A final plain PageDown must clear the marks. The header comment needs the new keys described.